The shared site header still declares a maker for every kind of aspect site. Because of that it includes the Matroska display-elements header and knows every format's details. Each format's code should own its own sites. That means building the site, reading the aspect from it, editing it, and saying which bytes are its field. The shared header should then need nothing format-specific. The change matters because every new or changed format currently touches one central header, and everything that includes that header picks up every format's headers.

Today the shared header declares site_display_elements_make with the other makers, and it includes display_elements.h only for the DisplayFrame type. In the display-elements file, display_elements_read, display_elements_edit and display_elements_values all work on a DisplayFrame. A central site layer presumably turns an AspectSite back into a frame somewhere. I move the maker into this file. It uses site_base with site_display_elements and holder_video_element, then copies the frame's own fields into the site. Those are the size-field lengths, growth_checksummed, the display unit and the picture size. Other formats do the same, each with a PlaceOps table of read, edit and field functions in its own file.

There is one edge case. The site holds a fixed-size size_lengths array, so I clamp size_fields to that array's size before copying. The count is stored as a uint8_t. A frame_of helper rebuilds the DisplayFrame from the site, using whichever bytes the caller passes. The reader therefore works on a view of the file as well as on the site's own bytes. The read reports aspect_present as always true, because the display elements always give a size. site_display_values keeps the values query for callers, and the field reporter is the shared site_field_whole.

Other places need work too. The shared header drops the include and the maker declarations. display_elements.h, or a header of this file, probably needs to declare the maker, site_display_values and display_elements_places. Any central dispatch switch on site kinds needs a look so it goes through the places table. Tests should pin down three things. A site built from a frame reads the same SAR as display_elements_read on that frame. An edit through the places table gives the same changes as a direct edit. A frame with more size fields than the site can hold is clamped, not overrun.